The sound tests can build WAV files but have no way to read back what an audio back end wrote. We need to pull out the sample bytes of such a file and measure how loud each channel is. Then a test can check that sound really came out, and on the right channel. This must work even when the back end writes a longer format header, extra chunks, or a truncated file.

Today the helpers in this file only produce WAV files: the canonical header written field by field, plus tone data. A test that has a back end render to a file has nothing to read the result with. Reading samples from a fixed offset after a 44-byte header is not enough. A back end may write a WAVE_FORMAT_EXTENSIBLE format chunk or other chunks before "data", so I walk the RIFF chunks from offset 12 instead. I read each 8-byte chunk header with a little-endian size and skip a pad byte after odd-sized chunks. When I reach "data", I return its bytes clipped to what is actually in the file, since the declared size can be larger than the data. If a chunk size exceeds the whole file, I stop rather than let the offset run wild, and I return an empty string when there is no data chunk.

For levels, I compute the root mean square of one channel's 16-bit signed little-endian samples. I step through the interleaved frames by channels times two bytes and ignore a trailing odd byte. An empty channel gives 0 instead of dividing by zero. The header comment needs to say the module now also reads files back. Tests should cover an extensible or extra chunk before "data", odd-sized chunk padding, a data size larger than the file, a missing data chunk, and a stereo file with silence on one channel and a tone on the other.